The keyboard logic test file lists "core/colour.h" as its first include, even though it tests the keyboard logic. It should lead with the header under test, so that header is checked for missing includes of its own. The stray blank line after the using declarations should also go.

The test opens with "core/colour.h" and pulls in "tasks/keyboard/keyboard_logic.h" last among the project headers. That order hides problems. If keyboard_logic.h relies on something it does not include itself, such as the colour types, the earlier includes supply it and the test still compiles. The usual convention is to put the header under test first so it has to stand alone. I am moving keyboard_logic.h to the top. I am putting core/colour.h back with the other project includes, in alphabetical order before sim/keyboard_matrix.h. The test still appears to need it, so I keep it rather than drop it.

If the reordered build fails, that is the point. The fix then belongs in keyboard_logic.h, adding whatever it is missing, not in going back to the old order. I am also removing the doubled blank line after the `using test::Recorder` declaration. Behaviour does not change, so no new test is needed. A clean build of this test file is the check.